Keyboard navigation in the main window does almost nothing: Escape closes the window, and every other key falls through to the default handler. The stellar index window is also only loosely tied to the map. It just reports a chosen colour code, which the main window writes into the model before redrawing. The index cannot see the shared model, cannot ask for a redraw or report option changes in its own terms, and never hears when the map has been drawn. We want full keyboard navigation of the map, and an index window that stays in step with the model and with each redraw.

Right now `keyPressEvent` closes the window on Escape and otherwise defers to `QMainWindow::keyPressEvent`. `form3()` builds a `StellarIndexWindow` that holds no reference to the model. It listens for `colourCodeChosen`, checks that the index is between 0 and 3, writes it into `m_model.options.colourCode`, reloads the display options dialog if it exists, and calls `Picture1_Click`. So the main window owns both the validation and the model write for something the index window alone knows about. The index also gets no feedback after a draw, so it cannot track the current frame.

I'd rather not grow `MainWindow::keyPressEvent` into a large switch. I'll put the key handling in its own wiring object, built at the end of the constructor with a reference to the main window, and have `keyPressEvent` forward the event to its `Form_KeyDown`. Escape-to-close has to move into that handler along with everything else, because the main window will no longer handle any key itself. I also need to check that unhandled keys still reach the base class; otherwise shortcuts may break.

For the index, I'll pass `m_model` into the constructor so the window can change options itself. It then emits `redrawRequested`, which goes straight to `Picture1_Click`, and `optionsChanged`, which only reloads `m_dispoptions` when that dialog exists. The 0–3 bound on the colour code has to live inside the index window now, and I need to confirm it survives the move. A new `mapDrawn` signal on the main window, connected to `applyFrame`, lets the index follow redraws. `mapDrawn` must be declared and emitted where the picture is finished. `setdata` should call `buildList()` once the table is loaded, because building the list probably depends on the model and table being ready.

Tests should check that Escape still closes the window. They should check that choosing a colour code in the index updates the model, refreshes an open options dialog, and triggers exactly one redraw. They should check that an out-of-range code leaves the options unchanged, and that `applyFrame` runs after every draw.